The audio renderer rejects planar PCM, even though a sound device should take any raw PCM layout. Upstream decoders that output planar samples therefore fail to link or negotiate and play no sound. The renderer should accept planar as well as interleaved audio.

Right now CreateAudioRenderer builds a bin of volume, convert, resample and sink, and ghosts the volume element's sink pad as the bin's input. The volume element handles interleaved samples only, so its caps set the bin's input caps. A decoder that produces planar audio cannot negotiate with the renderer, although the audioconvert behind volume could have handled it. Reordering the existing chain is not enough, because volume still has to see interleaved data. So I am putting a second audioconvert in front, ghosting its sink pad, and linking it ahead of volume. The renderer then accepts any PCM layout, as a real device does.

If creating the front converter fails, I unref the four elements I already made, as the earlier failure path does, and return nullptr. A test should push planar float audio into the renderer and check that it prerolls and plays. It should also check that interleaved input and volume control still work.